The hint column in the rename grids only knows one picture, the amber failure triangle shown after a Rename or Rollback fails. The preview now works out ahead of Rename which rows would clash, because two items claim one name, and which rows only wait for another or swap with one. The column needs distinct small pictures for these two cases, so users can tell a real conflict from a harmless ordering step at a glance.

The file draws the program's small pictures with QPainter and saves each under a name, collecting success in LOk. It already has the failure mark and the message icons, where Exclamation puts a white mark on a shape. The delegate is about to choose among "HintColumnIcon", "ConflictColumnIcon" and "ChainColumnIcon" according to a mark role, and it loads them by those names, so both new pictures have to be produced here next to the others on the same 18 by 18 canvas.

For the conflict I want something plainly different from the amber triangle yet still alarming. Two sheets with a folded corner, overlapping, say "two items, one name". A paper-filled one behind and a red one in front, both outlined in RedDark, with a small white exclamation on the front sheet, reuse the existing Pen helper and Exclamation rather than inventing a new style. The quiet mark should not look like an error at all, so I use a plain grey arrow: a line with a filled head, in a neutral grey defined locally, since only this picture needs it.

The coordinates must keep the front sheet and its exclamation inside the 18-pixel canvas. A test should check that both names load through LoadBitmapFromResource, and that painting the delegate for failure, conflict, quiet and none gives four different images, with none matching a blank cell and a cell without role data matching the failure one.